Our message boxes show the platform's information and question icons, so `information` and `question` dialogs look different from the rest of the application and from what users expect. They should show no icon at all, keeping the same text, caption, buttons and answers.

Today `QtMessageBoxService::information` builds its `QMessageBox` with `QMessageBox::Information`, and `question` builds its box with `QMessageBox::Question`. Qt therefore draws the platform's standard icon next to the text. That icon is the whole visual difference from the look we want. The caption still comes from `shownCaption`, the buttons from `QMessageBox::Ok` or `standardButtons(buttons)`, and the escape button and `answerOf` mapping all stay as they are.

The smallest fix is to pass `QMessageBox::NoIcon` to the constructor in both places. I am not stripping the icon afterwards with `setIcon` or `setIconPixmap`, because that is redundant. I am also not building a custom dialog, which would put the button handling at risk. Other methods in this file, such as any warning or error boxes, probably need a look for consistency. Automated tests of modal dialogs are awkward, so I will mainly check by hand that neither dialog shows an icon and that Escape still maps to No or Cancel as before.